When a burst overflows the socket's receive queue and nothing arrives afterwards, the drops go uncounted, because the count only comes in on a later datagram. The loss should be counted even with no datagram after it. The user should also be told whenever replies were lost, even without -v, since the device list is then incomplete.

Right now the receiver learns the system's drop count from the SO_RXQ_OVFL value stamped on each datagram it reads, copied into dropped_so_far. A datagram only carries the drops made before it was queued. So if a burst's tail is dropped and nothing follows, the count stays short. The test papers over this by sending one extra datagram after the drain and expecting 301. I'll get the count by asking the socket itself, using SO_MEMINFO's drop counter on Linux and 0 on Winsock, and read it in report_new_drops with std::max, so the count never goes down.

The test should then send only the burst and no trailing datagram. Listed plus system_dropped must equal 300. The listed replies must be exactly the leading serials, which shows the queue kept the head of the burst and dropped the tail. print_losses should also speak up without -v whenever any count is nonzero, saying devices may be missing.